Two hour handlers, one that records an hour and one that erases it, each write the same summary readout. They store the text in the view state and then copy it onto the label on their own. If one gets changed and the other does not, the stored summary and the label can drift apart. Both should update the summary one consistent way.

Today Heure_Click builds the summary from readouts::summaryText and assigns it to view_.Label3. It then calls Label3.setCaption with that value. Raz_Click does the same two steps, except it uses an empty QString when s.SegmentCount is not greater than zero. The pairing of state and caption is repeated by hand in both handlers. I want a single private helper that takes the text and does both writes. Then neither handler can update one side and forget the other. I am not folding this into showView. That helper shows the view Calcul works out, and this summary belongs to the hour handlers, not to Calcul. I will say so in a comment beside the declaration in the header.

Behaviour should stay identical, including the empty-string case in Raz_Click when no segments remain. A test should click an hour and then erase it. It should check that view_.Label3 and the caption match each time, and that both are empty after the last segment is cleared.